The sound-carrier database can only be made empty and without any configuration. Its header still carries a placeholder note about a constructor that takes a configuration name, and that constructor does not exist. The application needs to create a database that reads its named configuration from the settings store, or stores the defaults there, and keeps that configuration for as long as the database lives. Callers also need a way to reach it.

Today TSoundCarriers has only its default constructor, which calls initialize(). The header comment merely promises a name-taking form "together with the application configuration". That configuration type now exists in config.h, so I can add an explicit constructor taking configName. It runs the same initialize() and then creates a TConfig for that name. It should not read any database file, because loading stays a separate step. The database owns the config, so a std::unique_ptr member is the natural fit rather than a raw pointer with manual delete. I expose it through a const getConfig() that returns the raw pointer. That pointer is null for a database built without a name, which is exactly what the 1.5 converter does with its default-constructed instance.

Because TConfig is only included, I declare the destructor in the header and default it in the source file, marking it override since TArrayList has a virtual destructor. Tests should check three things. A default-constructed database has a null config. A named one has a non-null config that reads back the stored or default values. Both still start empty and own their carriers.